The program gives no way to see what in the simulator collection is broken or wasted. Users want a window, opened from the main window's menu, that lists these problems and can jump to an item in the main list. It should stay current after operations run.

Today the App class in this header owns the main, progress, about and restore windows. The main window's menu reaches secondary windows through open(Opens), which calls show_about or show_restore. The restore window is also wired into every place that walks the set of windows: construction, the destructor's close order, the refresh after run_command, choosing which window gets focus back, come_to_front's search for a visible window, and end_program's close loop. A new check window needs the same treatment. That means a check_ member beside restore_, a show_check command for the menu, and check_ added to each of those places.

I model show_check on show_restore. It refuses while busy_, while ending_, or when the main window is closed. Before opening, it sets show_in_list so that picking an entry scrolls the main list to that position and raises the main window. The focus-return logic in run_command only checks restore_ now. I turn it into a loop over restore_ and check_, so a command started from the check window gives focus back to it.

A test should pin down three things:
- The check window refreshes after each operation.
- It closes on shutdown.
- It cannot open while busy.